Writing a cycle's trace block today also writes it to the results file, and it stops the run if the file cannot be written. The trace header also carries the console checks of a finished run. I want the block built as text the caller keeps, with no file writing or console checks in this header, so a caller can decide where the block goes.

Right now write_trace builds a string block and then calls write_output with WriteMode::Append on the named file. So producing the block and writing the file are tied together, and a caller that only wants the text cannot get it. check_run also lives in this header: it compares Vreal against Vtarget with a tolerance and flags T_norm above 100, printing to an ostream. That is a run check, not trace formatting. I'll replace both with append_trace, which takes the caller's string and appends to it. Appending rather than returning a fresh string lets one buffer hold both cycles. Because of that, the reserve has to add to block.size() instead of sizing from zero.

The header switches from ostream to string. Callers of check_run and write_trace have to change, and the check logic probably moves elsewhere; that still needs a look. Callers must also write the assembled buffer themselves. A test should pin down the exact block layout: the blank record, the cycle name, the column titles, then one record per step. It should also check that text already in the buffer survives unchanged, and that a cycle with n of zero still produces the header.